The project wizard dialog has a private method that copies the wizard model's state (current page, caption, buttons, field values and enabled states) into the widgets. Its name, `Show`, reads almost like `QWidget::show()`, which opens the window, so a reader can easily mistake one for the other. Being private, it also can't be called by code outside the dialog that changes the wizard model directly, such as a test. We want that refresh to be callable from outside under a name that clearly means "display the model's state", with no change in behaviour.

Today `ProjectWizardDialog::Show()` is declared in the private section of the class, under the comment that it shows the model's state: page, caption, buttons, fields and enabled states. The constructor calls it last, after fixing the layout size. Every handler that changes something affecting other widgets updates the model and then calls it. That covers the recurse, newer-than and last-backup checkboxes, the suffix and schedule kind radio lambdas, the password and comment toggles, `NextClicked` and `BackClicked`. Inside, it reads `wizard_->Panel()` and its `Fields()` and holds a vector of `QSignalBlocker`s while it writes the widgets, so that filling them in does not feed back into the fields.

There are two problems. The first is the name: on a `QDialog`, `Show` differs from the inherited `show()` only by case, so a call site reads as "open the window" when it actually means "re-sync the widgets from the model". The second is access. Code that changes the wizard or its panel from outside, probably a test that drives the model and then checks the widgets, has no way to ask the dialog to reflect the new state. Its only options are clicking through the UI or relying on `showEvent`.

I'll rename the method to `ShowModel` and move its declaration, together with its comment, into the public section next to the button accessors. I'm not adding a public wrapper that forwards to the private `Show`, because that would leave two names for one action and keep the confusing one. I'm also not moving the refresh into `showEvent`: that only runs when the window appears, and the handlers need a refresh while the dialog is already visible. The body stays exactly the same, so this is a rename and a visibility change only.

Every internal call site has to switch to the new name: the end of the constructor, the three include-page checkbox handlers, the suffix lambda, the two options-page toggles, the schedule kind lambda, `NextClicked` and `BackClicked`. The focus logic in `NextClicked` stays after the refresh, so the destination page's prefix field still gets focus once the page has been shown. Nothing outside the class calls the old private name, because it couldn't, so no other callers need to change.

Calling it from outside is where the existing signal blocking matters. An outside caller may change the model at any time, and the refresh must not fire the toggled or clicked handlers, which would write back into the fields or call the refresh again. The blockers already prevent this, and keeping the body unchanged keeps that guarantee. It is also worth remembering that `ShowModel` does not make the dialog visible; that is still `show()` or `exec()`.

A test should change the model directly, for example set a schedule or suffix kind or flip `use_password` through the panel, then call `ShowModel` and check that the matching radio button or checkbox and the dependent enabled states follow. It should also check that the call leaves the fields as they were, which shows that no handler ran during the refresh, and that going Next and Back still shows the right page.